The library only knows one book per story and format, and it does not remember what kind of book was last made. Now that a download can split a story into volumes and take book choices (page, text size, dark pages, ragged text, volumes), saving volume 2 as PDF would overwrite the record of volume 1 or of the whole PDF. The library should keep one record per format and volume, and it should remember each story's book choices. Libraries written by the current version must keep their stories and books on upgrade, without a fresh disk scan.

Right now the library file is at layout 1. The books table is keyed on (story, format), and a LibraryStory carries no record of the choices its book was made with. LibraryStory::Book looks a book up by format only. PutBook removes any book with the same format before it appends the new one and sorts by format. Write clears a story's books and inserts them again. With volumes, two PDFs of one story would collide both in memory and at the primary key. So a volume number has to go into LibraryBook, into the key, and into every lookup. I'll use volume 0 for the whole story, so existing callers of Book(format) keep working through a default argument.

The story also needs its choices, stored as text, where empty means the defaults. This is a new column on stories. It gets read at position 11 in ReadStory, bound as ?12 in the upsert, and included in the ON CONFLICT update so a later write replaces it. The books SELECT gains volume and orders by story, format, volume. That matches the new PutBook sort (format first, then volume), so the in-memory order and the order read back from the file agree.

The hard part is the upgrade. I'm bumping kLayout to 2. SQLite can add the choices column with ALTER TABLE, but it cannot change a primary key in place. So for a layout-1 file I create a new books table with the volume column and the three-part key, copy the rows across (each gets volume 0, which makes it the whole book), drop the old table, and rename the new one. Using CREATE TABLE IF NOT EXISTS in kSchema alone would do nothing to an existing table, which is why the migration has to run explicitly.

Prepare has to change with it. Today it treats a file as ready only when layout == kLayout and it has been scanned. Otherwise it runs firstScan. That would rescan a perfectly good layout-1 library, and the scan result would be thrown away anyway, because Scanned is already true. So I'm splitting the flag in two. `scanned` means layout >= 1 and the scanned marker is set. `current` means it is also at layout 2. Only a file that is `current` returns early, and firstScan runs only when the file was never scanned. Another program may migrate the file between my read transaction and my write transaction. So inside the write transaction I check Layout again and run kFromLayout1 only if it still reads 1. After that comes kSchema, and user_version is set to 2. A file newer than kLayout is still refused as before.

Other code has to follow. The header needs the volume field, the choices string, and the new Book and PutBook contracts. The recorder should set book.volume from each saved volume and probably fill story.choices from the request. It also needs to decide per volume whether a book is complete enough to keep its inputs digest. The main window gets a button for the book dialog. Those parts still need a careful look, but this file only stores what it is given.

The test should build a real layout-1 file by hand, with its own schema, one scanned story, and one PDF. It opens that file with a firstScan that fails if it is called. Then it checks that the title and book come through with empty choices, and that Book("pdf") still finds the old one. It writes choices and adds volumes 2 and 1 in that order, reopens the file, and expects three books: the whole book first, then volume 1, with volume 2 found by Book("pdf", 2). It also checks that the choices survive the reopen.